Drawing problems with Pick gets slow when many drawn problems fall in the same block. Each drawn problem is found again from the start of its block, so the cost grows with every extra draw from one block. Pick should do roughly one pass per block and class, while returning exactly the same problems for a given count and seed.

Right now Pick sorts the drawn places (block, class, rank) and calls ProblemAt for each one. The default ProblemAt probably walks ForEachInBlock from the start of the block up to rank k, so several ranks in one block mean several walks over the same problems. Since the places are sorted, I can group consecutive entries that share a block and class. A new private helper then walks ForEachInBlock once for the whole group, collects the problems whose running rank matches the next wanted rank, and stops after the last one. The ranks must be ascending and distinct for this to work. I still need to check that Pick never draws the same place twice.

Some subclasses have their own ProblemAt that is cheaper per rank than building every problem in a walk. So the constructor gets an access choice that defaults to walking. CancellingStep, ThreeTermStep and MixedUnlikeStep choose their own ProblemAt. CancellingStep also gets a ProblemAt that walks numerators without building Problems. A test should check that Pick returns the same problems in the same order as before, with either access choice.